When a typed score is refused, the score entry screen only says "Illegal Score". The user gets no hint about what is wrong. The number might be too large, or it might only be possible if a side is vulnerable on that board. Directors then have to work it out by hand. Please have the refusal also carry a short explanation, for example "620 needs NS vulnerable", that the screen can show next to the message. Separately, code outside the score entry file needs to be able to save the current event the same way score entry already does.

Right now ApplyScoreEntry handles a typed value in two steps. It first scales the value by ten when it was typed as a number and omit_last_zero is set. It then refuses the value if std::labs(score) is above kMaxAbsoluteScore, which is 7600, or if Legal() says the score cannot happen on this board given omit_vul_check. Both failures set out.message to "Illegal Score" and nothing more. Legal() only returns a bool, so the reason is lost at that point. To explain a refusal I need a check that returns why the score failed, not just whether it did.

I plan to move both tests into a helper that lives in its own header and returns a string: empty when the score is legal, otherwise a short reason. ApplyScoreEntry will store that string in a new reason field on ScoreEntryOutcome. It sets "Illegal Score" only when the reason is non-empty. Keeping the outcome message as "Illegal Score" means any existing code that compares against that text still works. The reason is extra detail on top of it.

The 7600 cap and its std::labs call move into the helper, so kMaxAbsoluteScore and the cstdlib include are no longer needed here. I have to check that the helper keeps the same bound and still honours omit_vul_check. Otherwise behaviour changes in ways nobody asked for. Whether Legal() stays in use elsewhere needs a look.

SaveEvent sits in the anonymous namespace today. Another caller needs it, so I'll move it out into the pontaro namespace and declare it in the header, with the comment about restoring a multi-session event's full component list. Its body stays the same.

Tests should pin down four cases. A legal typed score leaves both reason and message empty. An out-of-range value gives "Illegal Score" with a range reason. A score that needs vulnerability on a non-vulnerable board gives a reason naming the side, such as "620 needs NS vulnerable". With omit_vul_check set, that same score is accepted. The omit_last_zero scaling should apply before the check runs.